When the pictures folder for TerminalHost cannot be created, because a file is in the way or permission is denied, the failure goes unreported and the pictures simply never appear. The run should say which folder failed and why. It should also be possible to tell before a run that the folder could never be made.

Today `SavePictures` calls `create_directories` with an error code and then drops it. The login-dialog picture and the terminal picture in other files do the same. Nothing on stderr explains a missing picture. I want one place that creates the folder, prints the folder and the error message, and returns whether it worked, so every caller reports failure the same way. The login dialog can then skip its snapshot when the folder is not there. `SavePictures` goes on with its save after the report.

For an early check I must not create anything. So I walk up the path to the nearest part that exists and require that part to be a directory. When no error code is set, I report `not_a_directory`. A relative path where nothing exists ends at an empty path, and how `is_directory` handles that needs a look. Tests should pin down two things: a folder below a regular file is refused with the message, and a deep path under a temporary directory is accepted without being created.